Per-device sizing can only be written today as a call that takes six unnamed numbers in a fixed order. It works only for single doubles, and it is easy to swap two arguments without anyone noticing. I want to declare a whole bundle of metrics, such as a struct of font and margin values, once per device class, with each row named for the device it serves. The large tablet row should be optional and fall back to the ordinary tablet row when left out. It must work both for a given device profile and for the current device.

Right now `TLScreenSize::pick` takes a device profile and six doubles, then walks a chain of checks. A pad returns `pad1366` if `d.is(1024, 1366)`, and `padOther` otherwise. A phone matches 320×568, 375×667 or 414×736, and anything else gets `phoneOther`. The classification and the value lookup live in one function, and the values are positional and limited to `double`. Callers that need several related numbers per device have to repeat that chain or call `pick` once per field, each time trusting the argument order.

I'll split the logic in two. A `kindOf` function turns a profile into a device kind, and `currentKind` applies it to `kit::Device::current()`. A templated per-device table with named fields (`pad1366`, `pad`, `phone568`, `phone667`, `phone736`, `phoneOther`) resolves a value through that kind, via `of(profile)` and `current()`. I'll rewrite the existing `pick` to build a table of doubles and delegate to it, so there is one classification path and not two that could drift apart. Designated initializers give the naming. They do require the fields to be written in declaration order.

The edge case is the large tablet row. It has to be optional, and when it is missing a 1024×1366 pad should get the `pad` value and never a default-built one. The test should go through `kit::Device::find` for each named profile: ipadpro, ipad, iphone5, iphone6, iphone6plus, and iphone4 as the "other" phone. For each one it checks the result from a table with the large tablet row and from one without it. It also calls `setCurrent` to confirm that `current()` agrees. Finally it restores the default device so later tests are unaffected.